When the SMTP client gets a 250 reply that answers no command it sent, it sends the peer a "503 ... out of sequence" line. A client must never send reply lines, because the server reads them as unknown commands. Such a 250 should be recorded and otherwise ignored.

Today HandleReply falls through its switch for a 250 that fits no pending command. It then emits a kSend carrying FormatReply(text::kSmtpOutOfSequence, 503) and waits for the next reply. That is a server's reply written onto the command channel, and the peer will take "503 ..." as a garbled command. The fix is to return on such a 250 and say nothing. The reply still shows in the transcript, probably logged before this point. Other codes still go to Unexpected.

There is a subtle case. An extra 250 may be taken as the answer to the next command, which leaves the dialogue one reply behind. That lag corrects itself at DATA, because 250s are passed over until the 354 that only DATA brings. A late 550 to RCPT must still return the message.

Tests should cover:
- a stray 250 before the greeting;
- a 250 in place of 354;
- doubled 250s that still end in delivery;
- a late recipient refusal.

The fuzzer should check that no sent line starts with a digit. The header comment should note that unmatched 250s are ignored. The kOutOfSequence test constant goes.